"Show Last N=" on the survey trend plot goes wrong once a log holds more records than the five-digit record number can count. After the run's number passes 65 535 and starts again near zero, or when a week-long log is opened, the plot draws the wrong stretch or nearly everything. A long log is also thinned, so even the right stretch misses records. Showing the last N records, plot-all spacing and mouse selection should follow the records' actual places in the log, and the last N should all be drawn however long the log is.

Today SurveyTrail::walk picks the records for "Show Last N=" by comparing each record against o.fixNumber - o.showCount, and in plot-all mode it spaces columns by o.fixNumber + 1. fixNumber comes in from the caller, presumably from the run's FixNumber, which is a uint16_t. Once a run writes past 65 535, FixNumber goes round to a small value such as 4. Then 4 - 100 is negative, every record passes the filter, and the plot shows the whole log instead of the last hundred. A log opened later can also hold more records than any five-digit number says, so the caller's count and the log disagree anyway.

The trail already counts whole records as it parses: state_.record is the record's place in the log, with the first record after the template as 1. So the fix is to stop taking a count from outside and use that place. walk reads the record count from the parse state, sets firstUsed to records - showCount, and uses the same count as the plot-all denominator. The fixNumber field leaves SurveyWalkOptions, and the selection bounds are documented as places. I could instead widen FixNumber or rebuild it from the file, but the number field in the file still wraps, and only the parser's own count reflects what is actually there.

The second problem is thinning. The store is limited to kCapacity entries and thins evenly, so in a 70 000-record log the last 100 records are mostly dropped, and "Show Last N=" draws a sparse line. I will keep the last kRecent lines whole in a deque as well, alongside the thinned store, and note in a flag whether anything has left it yet. walk draws from that deque when it reaches back far enough, meaning nothing has dropped out or its front record is before firstUsed. Otherwise it falls back to the thinned entries, which still start from the right place because used() filters by place. The pending tail line is taken after either path as before. Keeping the deque bounded holds memory fixed, and a stretch longer than it is drawn thinned, which is acceptable.

For the edge cases: with showCount 100 the filter keeps places from R - 100 through R, so 101 points and columns 0 to 100. A short log never pops anything from the deque, so it is always drawn whole. The reserve on the deque path needs a clamp so a huge or negative showCount does not over-reserve.

The callers also change. Anything that filled fixNumber, the view's redraw and the mouse selection on the data plot, has to drop it. The mouse-down offset should scale by the trail's records() rather than FixNumber, so that record offset and status text count places in the log. I need to check those call sites in the main window and the chart view.

The tests should pin this down. Existing walks drop their fixNumber settings. One test builds a 70 000-record log numbered 1 to 65 535 and then 0 onward, and checks the 101 exact values and columns for showCount 100. It then checks that a 20 000 stretch is thinned yet starts at the right place and ends at 7000.0. Another test drives AppendTextLogRecord from FixNumber 65530 through the wrap to 4, confirms a 00000 line lands in the file, and expects the last three plus one to be 7.0 to 10.0. A main-window test checks that selection offsets on a 70 200-record log count places.